The image blit keeps its own AVX2-or-SSE2 switch, and the cell converter has another, separate from the shared vector-path choice the effects use. VELQ_SCALAR and the processor check are handled in three places. One switch should govern every fast path so they cannot disagree.

Today blitImage reads blitForm(), which comes from a static BlitForm in image.cpp set by VELQ_SCALAR and __builtin_cpu_supports. convertCanvas caches its own chooseWide() result in a static bool. The fx code already has a vector-path header with a choose/query pair, so I am moving that header under display/ where the canvas and image code can include it without reaching into fx. Then I will drop BlitForm, blitForm and chooseBlitForm, and point blitImage and convertCanvas at vectorPath(). The converter's avx2 entry points can call processorHasAvx2 instead of a local hasAvx2.

This benchmark file has to follow. BM_BlitImage saves the current path, picks avx2 when the argument is 2 and scalar otherwise, and restores the saved path afterward. The blit tests change the same way and still compare both paths byte for byte against the plain walk. Since scalar replaces sse2 as the enum name, the test label "Sse2" now stands for the scalar path, and on x86-64 that path still means SSE2 rows for the blit. I still need to check whether chooseVectorPath falls back to scalar when AVX2 is missing, as chooseBlitForm did.